Pasting large point files is slower than it should be. Every point goes through full parsing into a Point, then a separate formatting step back to text, and the X and Y extents are updated one by one in the treatment loop. Most real files are lines of short plain decimals that could be carried to the output nearly as they are. The paste should be much faster on such input. The output, the extents and the problem messages must not change.

Today PointReader::next fills a Point, and the treatment loop then adds X and Y to their extents and calls write_point on f2. Each number is parsed to a double and formatted back, although for typical input the result is the same digits. I want one reader call that parses, copies and updates the extents together, with a fast path for lines of short plain decimals that copies bytes straight from the read buffer into the output buffer. Anything unusual falls back to next() plus write_point. For that the Extent struct has to move out of the treatment file into a shared header, so the reader can take X and Y. The fast path relies on a NUL after the data to stop every scan, plus slack for word-sized copies, so I track capacity_ separately from the data. Buffers drop from 1 MiB to a shared 256 KiB block to stay in cache, and sinks get write_buffer to swap storage instead of copying.

Keeping a running line_ in the hot loop costs time. I would rather count line ends only when a problem has to be reported: set_problem takes a buffer offset, and lines_before_ holds the line ends in text already dropped. The test should paste random numbers of every odd shape, such as "5.", ".5", "-0", exponents, "inf", "1.2.3" and long integers, through both paths and several chunk and buffer sizes. It should then check that output, problem text and extents match exactly.